A ruin's join offer to a pegasus master has no coverage. When a good player's hero with the pegasus master skill enters a ruin guarded by a neutral pegasus, the hero should be asked, and on acceptance take the pegasus into his army and leave the ruin abandoned.

The ruin test already covers an ordinary hero entering and clearing a ruin, and a necromancer offered to a men's hero but never to a dwarven one. The pegasus master path is not pinned. In that case askBeforeEnter should return true, put up a join prompt, and, when accepted, hand the creature to the hero's side. I add a case between the two: a fresh world, a ruin holding one neutral kPegasus, and a kMen hero given ePegasusMasterSkill with joinAnswer set to true.

The test should check more than the unit's owner field. It should also check that the pegasus really sits in an army owned by kMen, so a half-done transfer, with the owner changed but the unit not placed in any army, fails. It should check that the screen shows the "join: Pegasus! Pegasus" prompt and that the ruin ends in eAbandoned. I use ASSERT_NE on getArmy() so that a missing army stops the test instead of dereferencing null. A refused offer and an evil player are left for a later case.